The live-resize benchmark reports how long each resize step takes and how many cell paints it triggers. It does not show how much fresh memory the GUI thread has to touch along the way, so a step that is slow because it allocates large new buffers looks the same as one that is slow for other reasons. I want the per-step summary to include a page-fault count as well. I also want the UI-thread budget check to be judged on the wall-clock time of a step, which is what the user actually waits for, not on the GUI thread's CPU time.

Right now `liveResize` times each resize step in two ways. One is wall clock, using `bench::Clock`. The other is the GUI thread's CPU time, read through `threadCpuNs` with `CLOCK_THREAD_CPUTIME_ID`. It also adds up cell paints per step from `m_paints.count`. The summary line prints the final cell size and the average paints per step. The `bench::Summary` that feeds `barMs` is the one from the "GUI thread's CPU" report, so the UI-thread bar is judged on CPU time. The wall-clock report is printed and then thrown away.

The thing I'm missing is a signal for memory churn. When a resize reallocates backing stores or cell pixmaps, the kernel has to map new pages, and each of those shows up as a minor page fault. I can read that per thread with `getrusage(RUSAGE_THREAD, ...)` and its `ru_minflt` field, which needs `<sys/resource.h>`. I'll add a small helper next to `threadCpuNs` so both per-thread probes sit together. I take the reading before the CPU and clock samples, so that the getrusage call itself isn't counted inside the timed window. I only add the difference into `stepFaults` on the same branch that records `stepNs`, `stepCpuNs` and `stepPaints`. That way the fault total is divided by the same count as the paints, `stepNs.size()`. The count is a `long`, and it is cast to double for the average, the same way the paints are. I print it with `%.0f` because a fraction of a fault means nothing. `RUSAGE_THREAD` is Linux-specific. That matches the existing use of `CLOCK_THREAD_CPUTIME_ID`, but any other platforms the benchmark is built on probably still need a look.

I'm also swapping which report feeds `barMs`. The budget is meant to cover a resize step on the UI thread as the user feels it. Waits on the compositor and other off-CPU time count toward that, but thread CPU time leaves them out. So the step summary should come from the wall-clock report, and the CPU report stays as information only. The budget numbers passed to `barMs` stay as they are.

To check the change, I'll run the benchmark and confirm the summary line shows a fault average alongside the paint average, and that the bar's median now follows the wall-clock report. The `QCOMPARE` on the final size and the `waitForCrisp` checks don't change, so correctness is still pinned the way it was before.